Merging late-arriving values into a series copies every value twice and needs a contiguous temporary buffer as large as the whole series. On big series this wastes time and memory. Merging should cost one pass and no contiguous buffer, with unchanged ordering.

Right now `TSeries::Merge` stable-sorts `FPending`, then `std::merge`s it with `FValues` into a reserved `std::vector<TValue>`. After that it clears `FValues` and pushes every element back one at a time. So each value is copied twice. At its peak the code also holds one contiguous allocation the size of the whole series, which is exactly what the block store is meant to avoid. I'd rather merge straight into a fresh `TValueStore` and move-assign it over `FValues`. That way the blocks are built once and the old ones are released in a single step. I probably still need to check that the store's move assignment behaves that way.

I'll write the two-pointer merge by hand. It takes the pending value only when its `Time` is strictly less than the stored one, so on equal times the already-stored value stays first. That keeps the tie rule `std::merge` gave. The tail loops cover the cases where either side runs out first. Separately, the store's `push_back` can allocate blocks with `make_unique_for_overwrite`, because every slot is written before it is read. Tests should cover equal-time ties, fully interleaved data, and late values that all precede the stored ones. They should also use sizes that cross a block boundary.